When a unit publishes a frame table entry whose bottom or right edge runs past the last 32-bit address, discovery should refuse that table up front. It should name the frame's y, x, length and width and say it runs past the end of the unit's addresses, and it should send nothing to the unit. An entry that wraps must not be accepted as a small or ordinary frame.

Discovery already refuses published tables it cannot use. The existing case in PublishedTablesThatCannotBeTaken refuses a frame past the 40000 boundary before any command is sent. An entry is probably checked by adding y to length and x to width in 32-bit unsigned arithmetic. If so, an entry like y 0xFFFFFF00 with length 0x200 wraps to a small value and slips past the reach checks. The fix is to detect overflow in the sum and refuse with its own reason, instead of letting the wrapped value reach the later bounds checks. I still need to look at where the frame table is validated. Widening to 64 bits before comparing is one route. Either way, the wrap needs a distinct message so it is not reported as merely "outside what this unit reaches".

The test should cover both axes. The first entry goes past the end along y: y 4294967040, x 100, 512 by 3000. The second goes past along x: y 1000, x 4294967221, 2000 by 200. Each uses the Ls9000 stateful rig and edits frames[1]. Each expects a "frame table" refusal with the exact text "a frame at y …, x … of … by … runs past the end of the unit's addresses". Each also expects that nothing is sent after mark.